Multipart upload bodies write each part's name and file name raw between the quotes of its Content-Disposition header. A name that holds a double quote, CR or LF ends those quotes or the header line early, so the server reads a different name or sees extra lines that look like further parts. Names come from files on disk and from the page, so this can happen. Each part should arrive under its own name, escaped the way browsers escape such characters.

Right now WriteTextPart puts name straight into `name="…"`, and WriteFilePart does the same with name and with path as the filename. Nothing is escaped. A '"' closes the quoted value early, and CR LF starts a new header line or even an empty line and a body. A file path like `a\r\nContent-Disposition: form-data; name="CGI_ID"\r\n\r\nFORGED.jpg`, or a button id from the page used as a field name, would then be parsed as a part that was never written.

I'll add one helper, declared next to the writers and used by both for every quoted value. It writes '"' as %22, CR as %0D and LF as %0A, which is what browsers do. I leave '%' itself alone, as browsers do, and I don't strip or reject anything, so the name stays readable. Werkzeug 2 turns %22 back into a quote and Werkzeug 3 does not, while CR and LF stay escaped in both. So the test should normalise %22 before it compares the parsed parts. It should also check the exact bytes on the wire: `q%22uote.jpg` as a filename and `RET%22%0D%0AX` as a name. Finally, every part, including the trailing record part, should still come through under its own name.